The same ASCII case-insensitive comparison is written out again in several places. The display-string prefix matching, the registry host's local-machine check, the drive map's folder lookup and the reg command's root parsing each carry a private copy. These should share one helper so that file, machine and root names all compare the same way.

Today there are four small lambdas over std::equal. Each folds characters through tolower after a cast to unsigned char, except the reg command's copy, which uses toupper. For ASCII letters the result is the same, but the copies can drift apart. The code page module already holds the shared text helpers, so I am putting both forms there: a full equality and a prefix test. Equality is a size check followed by the prefix test, so only one comparison loop exists. I keep the unsigned char cast, because a negative char passed to tolower is undefined. The helpers are ASCII-only on purpose. The names compared are file, machine and root names, and a locale-aware fold is not wanted here.

The callers then drop their local copies. The key argument parser should probably also move to the shared root-key table. Tests should cover a few cases. Prefix longer than text gives false. Empty prefix gives true. Strings that match but differ in length are not equal. Mixed-case matches pass, and non-ASCII bytes compare exactly.